The game board shows at a single fixed scale, and the player has no way to change it. The menu should offer Zoom in, Zoom out and Actual size commands with the usual keyboard shortcuts (Ctrl with plus or equals, Ctrl+minus, Ctrl+0), so the board can be enlarged or shrunk and then returned to normal.

Today GameApp::handleMenu maps menu tags to actions: start a new game, continue, re-centre, options, best times and help. Nothing touches scale. I plan to give it three new cases. Zoom in and zoom out each step zoom_ by one through changeZoom, and Actual size resets it to 1. Putting the logic in one changeZoom call means any bounds on the level, and the recomputed layout, live in one place and not in each case. Those bounds probably belong to the zoom header. I still need to check how changeZoom handles zoom_ + 1 at the top end and zoom_ - 1 at the bottom end, and whether the view re-centres after a change.

The menu builder needs new entries. Zoom in should fire on both Ctrl+KeyAdd and Ctrl+KeyEquals, because on most keyboards plus shares a key with equals. The menu Item therefore gets a secondHotKey field that is passed through to gui.createMenu, which must accept it. Tests should confirm that each tag changes zoom_ as expected, that Actual size always gives 1, and that repeated steps stay within the allowed range.